Scan results can't be saved to a scan file and read back later, so a long universal scan has to be redone from scratch. Files found by the exFAT walk need to survive that round trip and still read back correctly. To make that possible, their read-back data must be visible from outside and rebuildable from what was kept.

Today the exFAT read-back object keeps the size, the valid data length, the first cluster, a reused flag and its list of cluster runs, all private. The Run struct is private too. A scan-file writer has no way to get at them, and a reader has no way to build the object again from saved values. Other read-back kinds get the same treatment. The extent and old-NTFS ones gain getters for what they read, so this one should match them.

I'll make Run public and add const getters for each field. I'll also add a second constructor that takes the volume and those saved fields directly, and takes the runs by value so they can be moved in. A file read back from disk could carry a valid length larger than its size, so the constructor clamps validSize to size with std::min, which means adding <algorithm>. That keeps the rule that bytes past the valid length read as zeros. A test should save a fragmented, partly-valid file, rebuild it, and check that its bytes match the original. It should also check that an oversized valid length comes back clamped.